The main window misbehaves on small or scaled screens. On a 1600 × 900 laptop at 125 % or 150 %, controls fall off the edge and cannot be reached. The window also reopens at its designed place and size instead of where it was closed. If a port cannot be opened, its menu item stays ticked, so nothing shows the port is down. We want every control reachable, the last position restored within the screen, and an honest port status. We also want a length counter under each memo, keyboard shortcuts for reading numbers, saving and loading, and the new Program menu items.

The form's test file treats `centralWidget()` as the client area that holds every control. Its tests cover three situations. An unopenable COM2 is expected to stay ticked in the menu. Closing with "Ukonči" writes only the `[ComPort]` count to norlink.ini. The Program menu holds three items, a separator and "Ukonči". The fake form records questions, errors and inputs but has no informational message to capture. Nothing exercises window size, scrolling, memo lengths or shortcuts, so the layout problems on scaled screens have no test.

The cause is the fixed design. The controls sit at designed coordinates and the grids have fixed column widths and row heights. The old status panel widths start at 650. When the available area is smaller than the design, part of the form is simply off-screen. I will not rebuild everything into flowing layouts, because the fixed geometry is what the caption-fit and no-overlap test relies on. Instead I put the client widget, `Klient`, inside a `QScrollArea` as the central widget. The grids stretch their rows and every column but the first, but never go below their designed sizes. Whatever does not fit can then be scrolled to, and on a large enough screen everything shows at once.

The reachability test resizes the window to three sizes: the minimum, 1280 × 680, and 1067 × 560, the two laptop cases less a 40-pixel panel. At each size it checks four things. Every direct child of `Klient` lies inside it. Every child is at least as wide as its minimum size hint. The scroll bar maxima equal the overflow of the client over the viewport. At 1280 × 680 there is no overflow at all. The minimum itself must be no more than 1024 × 600. The caption-fit test switches to `Klient`. The four-panel status bar test now calls `ShowActive()`, since panel 0 takes whatever width the others leave.

The window is placed by `UmistiNaObrazovku`, which reads an `[Okno]` section with X, Y, Sirka and Vyska. I cover four cases. An empty ini gives `VychoziVelikost()` bounded by the available area, at its top left. A sane section is restored exactly. A huge, off-screen section is clamped to the whole area. A non-numeric width falls back to the default. Closing must write that section after the count, and the test matches it with a regex because the coordinates vary.

For the port, an unopenable COM2 must leave nothing ticked, turn the lamp grey (150, 150, 150) and show "COM2 – nepřipojeno" in the first status panel. An open port shows its device, "COM2 – /dev/ttyS1". The memo counter test types into `Mem_Obnova` with a Return in the middle. The Return must count as two, so that "ab", Return, "c" reads 5/160. The style stays normal at 143 and changes at 144, and changes again at 160/160. A device text containing "\r\n" counts as stored, and the other memos keep their own counts.

Shortcuts need the fake form to record `Zprava` messages, since a save reports the export path. F5 maps to "Načti tel. čísla", Ctrl+S to save and Ctrl+O to load. Pressing Ctrl+S while a cell editor is still open must commit the typed "7" first. The exported file must then contain "Cisla sepnuti". Ctrl+O without a complete read gives one warning. A second F5 while a read is running must not queue another one. The menu-order test lists the new items: "Načti tel. čísla", "Obnovit ze zálohy…" and "Protokol…".